Compiling a schema can be configured in two separate ways. One is a CompileSession. The other is an overload that takes a shared LocationInterner directly. The two overlap, and behind them sits an internal helper that exists only to join them. I want a single compile entry point that takes an optional session. Sessions become the only way to share location texts across compiles, so the API is smaller and has no ambiguous precedence.

Today both public compile overloads forward to internal::compile_with. That helper runs the meta-schema check when options enable it, unless the schema is trivial (a boolean or an empty object). It then picks an interner: the session's interner if a session is given, otherwise the passed-in `locations`, otherwise a fresh one. In effect a session silently overrides an explicit interner, and the helper is needed only because it is the one friend of both CompileSession and Validator.

I'm folding the body into compile(schema, options, session) and deleting both the overload that takes an interner and the helper. With a session, compile_schema gets session->state_->interner and session->state_. Without one, it gets a new LocationInterner. In the header, the friend declarations in CompileSession and Validator have to name compile instead of the helper, and compile has to be declared before those classes. The doc comment should stop mentioning `locations`. The <deque> include goes too, which probably still needs a check that nothing else in the header uses it. Callers of the old overload need to move to sessions, and that still needs a look. Tests should cover three things. Validators compiled through one session should share that session's interner. A compile without a session should get an interner of its own. The meta-schema rejection path should keep working.